When the account is on a fediverse server, the posting dialog still behaves as it does for the classic service. It counts UTF-16 units, shows the 140 limit and asks about length against 140. It should count as the server does and default to 500 until the server publishes a limit.

Right now the dialog's header exposes a static DisplayedCount that counts UTF-16 units with each line break as two. CountText, LimitText, AskOverLength and the digit width in Arrange all branch only on m_limitPublished and m_textLimit. Until a limit is published, the dialog therefore shows the historic 140 captions whatever service the account is on. A fediverse server counts what a reader sees, with each web address as 23, and holds to 500. So both the count and the fallback limit are wrong there. The shared posting code is gaining MeasureStatus and UnpublishedTextLimit, keyed by the account. I'll drop DisplayedCount and use those rather than teach the dialog each family's rules.

I'll add Account(), which gives an empty TServiceAccount when there is no provider. I'll also add KnownLimit() as a std::optional<int>: the published limit if there is one, otherwise the service's known limit. Nothing means the historic 140 captions. Every caption path then reads KnownLimit(). The account can change servers between openings, so showEvent has to refresh Label2 and the count. Sending also has to go through the account, and btnTwittClick still needs a look. A test should pin down "(最大500文字)" on open, the grapheme and URL counting, and that the post goes to the client API path.